The sources, test files included, do not follow one layout. Anonymous namespaces open with the brace on the same line. Some lines run well past the column limit, such as long EXPECT_EQ calls, string literals and std::make_pair returns. Include lists are not in alphabetical order. I want the whole tree, this capture test file among it, brought into line with the project's formatter configuration, and no behaviour should change. Formatting that matches the tool keeps later diffs small and makes review easier.

The capture test file holds the ActiveCapture and CaptureCommand tests. It opens its anonymous namespace with the brace on the same line. It puts the brace of the Captura struct, which derives from CapturaTeste, on a line of its own. Several lines run past the column limit. These are the EXPECT_EQ comparing ENDERECO to "RUA  CENTRO 00123 RU DAS FLORES", the startsWith check on the long "GENTILEZA ENVIAR O PRINT..." message, and the lambda in the CaptureCommand test that returns std::make_pair of the exit code and the combined stdout and stderr. The formatter's rules put namespace braces on their own line and keep struct braces attached, so the file now disagrees with them in both places.

The fix is to run the formatter and accept what it produces rather than tidy things by hand. The other files in the same pass show the same rules. Namespace braces go on a new line, access specifiers are indented by two, short functions are expanded, template headers are joined, and includes are sorted. Doing it mechanically keeps the whole tree consistent. In this file the namespace brace moves to its own line, the struct brace moves up, and the long calls wrap with their arguments aligned after the opening parenthesis.

The one place to be careful is the long error-message literal. It has to be split into two adjacent string literals. The compiler joins adjacent literals, so the argument to startsWith stays byte-for-byte the same, including the "\n\r" sequences and the three spaces around each dash. The split falls after "SETOR DE " and keeps its trailing space, so no character is lost or added. The ENDERECO expectation still has its double space inside one literal, and it only moves to a continuation line. The make_pair return keeps its order of operands, exit code first and then the decoded output.

Nothing else in this file needs to change. The tests already cover what matters here, and the check is that they compile and pass exactly as before. That applies most of all to the startsWith assertion, since a wrong split would show up there. A quick rerun of the formatter after the change should report no further differences.